The window benchmarks build the main form by constructing TForm1 on the stack themselves. Real startup builds the window another way. The benchmarks should create the window the same way the application does, so that their timings cover the setup users actually run.

Right now BM_UndoRedoRollAll_800_Window constructs a TForm1 directly from prompts, the directory and an empty third argument. After that it calls show, OpenImageClick and triggers LoadVN3Save1. The load-menu benchmark in the other file does the same. Any wiring that normal startup does around the form is skipped, so these benchmarks probably measure a window that is not quite the real one. I want both to go through the shared startup path by calling createMainWindow from mainwindow/qt_startup.h with the same arguments. That keeps them in step with whatever the application sets up.

The returned object owns the form. I hold it in a local (formApp) and take a TForm1 reference through its Form1 member, so the rest of the body stays as it is. The holder has to live inside the existing scope so it is destroyed at the same point the stack form used to be. I also need to check that the holder actually owns Form1 and does not leak it. A check should confirm that the benchmark still writes its game file, opens the image and triggers the load without throwing.